Unloading a large physics scene solid by solid is far slower than it should be. Its cost grows roughly with the square of the number of moving bodies, because each body that leaves the world is searched for in Bullet's list of moving bodies. Tearing down a scene should take time in proportion to its size. Every body still in the world must keep moving correctly, whatever order the others leave in.

Right now LeaveWorld just calls m_world->removeRigidBody for an inside body. Bullet finds that body in its list of non-static rigid bodies by scanning from the front, then swaps the last entry into the freed place. When a scene is taken apart one body at a time, each removal scans a long stretch of the list, so the whole unload is quadratic. I can't change Bullet's search, but I can make it hit at once. I'll keep each body's index in getNonStaticRigidBodies() as m_movableSlot. Before removing, I swap the body to index 0. Bullet then finds it immediately, and its swap-with-last moves the old last element into slot 0. After the call I record slot 0 on whichever body now sits there. The body that was swapped out of 0 gets its new slot recorded first.

The recorded slot could be stale, so I only trust it when it is in range and movable[slot] really is this rigid body. Otherwise I fall back to a plain remove. I also skip the swap when the slot is already 0, and clear the slot to -1 on leaving. EnterWaitingBodies has to record slots for everything it appends from movableBefore onward. A test should remove bodies in several patterns: every third, a tail range, scattered indices, and reverse order. After each round it should check that every remaining ball still falls. A benchmark of scene unload at two sizes should show that the cost grows linearly.